Several test files each copy the same setup for a table's file manager and their own fatal-error recorder. The copies have already drifted: one counts fatal messages and one does not. Tests need one shared way to set up a table manager and to record fatal errors, so each new test stops re-copying them.

Today the DocsManager in the support code and the TableManager classes in two test files all derive from FileManager. Each one repeats the same constructor body: it sets File and Errors, calls FileManager::Init and then FileManager::InitFile, and only then adds its keys. Two test files also each define a RecordingErrors whose TakeFatal shows the message and returns LevelFatal instead of ending the program, but only one of them increments an atomic fatal counter. I am moving both into the shared test-support header. The base class does the start-up and nothing more, and each derived class keeps adding its own keys and shutting the manager down in its destructor while its own hooks still exist.

For RecordingErrors I keep the version with the counter, since it is a superset of the other, and that means the header needs <atomic>. Both test files then include the support header and use the shared classes. Each test's existing expectations should still pass unchanged.